Reading images is moving to several parallel readers. Each reader hands its output on in pieces, and those pieces have to be joined back into one ordered stream of results. Today a result batch cannot take in another batch's rows. An image whose rows cross two pieces must stay a single image entry, so that consumers such as the streamed details read each file only once.

A ResultBatch holds three things: a list of images, each with a serial and properties; a shared text buffer; and rows that point into both by index (image, nameAt, moduleAt). There is Add for single results but no way to merge whole batches. The readers now split each image's output into pieces, so the search side needs to concatenate batches cheaply. Going row by row through Add would re-copy every string, so instead I append the other batch's images and text and shift each row's offsets by the current image count and text length. When this batch is empty I just move the other one in.

There is one edge case. If the other batch's first image has the same serial as my last image, and SameProperties holds for them, it is the same image continuing from the previous piece. In that case I drop it and rebase by one less, so the rows map onto my existing last image. After the merge the source is reset to an empty batch. A test should append batches that split one image's rows. It should then check that Fill gives the same results and that the image count does not double.